The end-to-end terminal tests keep re-implementing the same small helpers. Tapping the centre of a window, tapping, reading or setting a dialog item's text, sending a message to an item, reading an ini value and encoding a key response for the host all appear as private copies in the toolbar, device-options and dialogs suites, with slightly different names and the button-check message constant declared twice. I want one shared set of these on the common test fixture, so every suite uses the same behaviour and new tests (including ones that open and measure the File menu) don't add another copy.

Today each suite carries its own helpers. DeviceOptionsE2eTest has TapCentre, TapItem, SetItem, ItemText, SendItem and Ini. DialogsTest has a free TapCentre that takes the Probe, and does item lookups and GetText calls by hand. ToolbarEndToEnd has its own TapCentre, a KeyBody that builds "RF" plus code and focus bytes, and a screenshot-polling loop in ShotWhenDrawn. Two files declare kBmGetCheck as 0x00F0. The prompt test builds the host length byte inline as a char plus 48. None of this is wrong in itself, but it is copied code that drifts.

I'll move the helpers onto TerminalTest as members: TapCentre, TapItem, ItemText, SetItemText (renamed from SetItem so it says what it sets), SendItem, a CheckState wrapper over kBmGetCheck, and Ini. I'll add free functions beside them. HostByte encodes a value as value + 48. KeyResponse builds the "RF" body and can also append fields as "=", id byte, length byte, then text. ShotWhen polls Screenshot until a predicate holds. For File-menu work I'll add OpenFileMenu. It sends alt+f to the main window and waits for a visible top-level window of class "#32768". FileMenuHeight opens the menu, closes it with two escapes and returns its height. I'd rather put these on the base fixture than in a separate utility header, because they need probe_, terminal_ and Item, which the fixture already holds.

There are some differences to watch. The toolbar's TapCentre used client coordinates, while the shared one uses the window rectangle. For toolbar buttons the two centres are probably close, but that needs a check once the toolbar tests run on the shared version. ShotWhen now keeps the last good screenshot when a later capture fails, where the old loop reset it to nullopt. That seems better, since a transient failure no longer throws away a usable image. FileMenuHeight sends the escapes even when the menu never appears, so a stray alt state is cleared either way. KeyResponse with no fields must give exactly the old KeyBody prefix.

Other changes follow from this. The header has to declare the new members and functions. KeyResponse needs a default for its fields and ShotWhen a default for its timeout, because callers pass only code and focus, or only the predicate. kBmGetCheck has to move somewhere shared before the local copies go. The suites then need their private copies removed, SetItem call sites renamed, and inline byte and key building replaced with HostByte and KeyResponse.

The existing tests should pin the behaviour: key responses still begin with the same "RF" prefix, the prompt answer is still "R?" plus the length byte and text, and the toolbar button shots still meet their drawn-state predicates. New File-menu tests can rely on FileMenuHeight returning a value only when the menu window actually appeared.